Working out the next receipt or issue number currently reads every matching document header just to count them, and it slows down as a book grows. Numbering should stay the same (count of stored documents of that kind plus one) but be cheap on large books. It should also work when the book is attached under a schema other than main.

Right now nextDocumentNumber opens a recordset over "select pi from pi where pi like 'P*'" (or 'I*') and takes recordCount() + 1. That pulls every header of the kind into memory, and the like pattern can't use the index on (pi, brojpi). Issue numbering elsewhere repeats the same query through openRecordsetIn with a schema, and work orders count rows the same way. I want one helper, countDocuments, that takes a Database, a schema and the kind, and runs "select count(*) … where pi = ?" with kindLetter(kind). nextDocumentNumber and the issue counter should both call it, and the work-order counter can switch to count(*) too.

Going from like to equality only holds because the kind column stores a single letter. The table enforces that length, and the books compare text ignoring case, so both queries match the same headers. I'll write that assumption down in a comment. A test should check that numbering, both for an empty book and a filled one, gives the same counts as before, with receipts and issues counted separately. It should also cover an attached schema.